In the smart preferences page, the privilege folder table's column headers use the default alignment, which probably centers them. The cell text below starts at the left, so the headings look misaligned. The headers should line up with their column contents for a tidy, consistent table.

The privilege folder table in TWPreferenceSmartPage sets up its horizontal header. Column 1 gets a fixed width of 90 and section highlighting is turned off, but no default alignment is set, so Qt's default applies. The shared table stylesheet from TWPreferencePage::tableStyle gives header sections left/right padding of 8px and semi-bold text. It does not control alignment. With the default alignment the heading text probably sits centered over content that starts at the left. That looks off, especially in the wide stretched column.

I'm setting the header's default alignment to left and vertically centered on this table. I'm not adding text-align to the stylesheet because that rule is shared with other pages and may not apply reliably to header sections. This fix is scoped to the one table. Separately, the shared style is getting a lighter selection background with an explicit dark selection color, so selected rows stay readable. Both header labels, including the one over the delegate column, should render left-aligned. A quick visual check covers it. Other tables using tableStyle may still need the same header alignment.